Two streaming tests set up the same playback scene by hand, each with its own copy. One test is in the voice-streaming-while-playing suite and the other in the voice-snapshot suite. The scene has many short released voices spread over 300 seconds, a steady voice, and a playhead at the steady start. Both tests then pull audio blocks in bursts from an audio-role thread and count the silent ones. The copies have already drifted apart in small details, and any fix to the scene has to be made twice. There should be one shared definition of the scene and of the silent-block check, so the two tests exercise the same thing.

Right now NoBlockIsSilentAtAnyVoiceCount builds its scene inline. It calls PrepareVoices for count + 1 voices and creates a Placeholder layer and a ReleasedVoice for each short voice, spread evenly over 300 s. It then adds a steady voice of kSteadySeconds with 0.25f samples, sets the position to kSteadyStart, marks the voices ready and starts playing. The audio thread sets its role to Audio. While the position is below the end frame, it mixes ten blocks per burst, counts any block whose left channel never goes above 1e-4 in magnitude, records the frame where the first such block starts, and sleeps 6 ms between bursts. The snapshot test file has its own FillVoices, Placeholder and Sounding, plus a nearly identical burst loop.

The two copies have already diverged. This file builds the short voices through ReleasedVoice and never sets resultIndex on the steady voice. The other file builds the short voices by hand with unloaded set and gives the steady voice resultIndex = count, so it gets a layer of its own past the placeholders. The need is to remove that drift, not to fix one test. The shared scene should probably follow the more explicit version, but I still need to check that ReleasedVoice and the hand-built voice really match. I also need to confirm that the steady voice's resultIndex does not change how StreamVoicesNearPlayhead treats it here.

My plan is a shared test header, streaming_fixture.h, in a test namespace. It will provide a FillStreamingVoices that takes the engine, rate, count, steady start and steady length and returns the layers. It will also provide a PullBlocksInBursts that takes the engine, block size and end frame and returns a SilentBlocks with a count and a first frame, along with the Sounding helper. I pass rate and steady start as parameters rather than reading file-level constants, because each test file keeps its own kRate and kSteadyStart. The burst helper returns its result by value instead of writing into captured locals. That lets the thread lambda shrink to a single assignment, and the main thread reads the result after join, so nothing is shared during the run. The helper has to keep setting the Audio thread role itself, since both callers relied on that.

There are edge cases to preserve. The first-silent-frame sentinel stays -1 when no block is silent, so the failure message still reads sensibly. The position check happens only between bursts, so a burst can run past the end frame. The end frame already stops 0.1 s short of the steady voice's end to allow for that, and the helper must not change how that check is timed. The layers vector must still hold count entries, because StreamVoicesNearPlayhead receives layers.data() with count.

After this, both tests must still assert zero silent blocks across all voice counts. The later checks must also still hold: the window loaded the voices it reached and released the ones it left. Both files need the new include, and the snapshot file's FillVoices becomes a thin wrapper over the shared function.